The restore flow on the backup settings page has three gaps. When a restore fails, the error box always says the office data stayed as it was, even when the swap broke off partway and the office still needs repair. Two failure kinds are new: another restore of the same office is already running, or the office database name is too long for a restore. Neither has a message of its own. The program's or server's detail text is also pasted in full, and with a broken file it can run to megabytes. Users should get an accurate, readable explanation every time.

Right now `explain` takes the `BackupResult` and switches on its `failure`, and for some kinds it appends `r.detail` exactly as it came back. `BackupRestoreFlow::restore` always opens its error text with the sentence saying the office data is unchanged. The service now reports `Busy` and `OfficeName` failures, and it sets `officeIntact` to false when a failed swap could not put the office back. In that case the next start finishes the repair, so the current wording would mislead the user.

For length, `dbErrorDetail` in DbGuard already shortens a server message and adds an ellipsis, and its limit now comes from the shared text cutter. I'll reuse it rather than invent a second limit. I make a local copy of the result, cut its detail once at the top of `explain`, and leave the caller's result untouched. That covers every branch, including the fallback `return r.detail` at the end. For `Busy` and `OfficeName` the user needs no server text, only a plain Arabic sentence: wait for the other restore to finish, or the office name is too long for a restore.

In `restore()` I pick the opening sentence from `officeIntact`. When it is true the text stays as today. When it is false the text says the restore failed and the program will finish repairing the office data on its next start. Tests should cover three things: a very long detail comes out cut with the ellipsis, the two new failure kinds produce their messages, and a result with `officeIntact` false produces the repair wording.